The schedule list model still names its members after form controls: `ScheduleLines`, `ShownLines`, `VenueNames`, `ComboBox1`, `Label3D1Caption`, `StringGrid1`, `MessageText`. The venue selector's members are `Items` and `ItemIndex`. These names say nothing about what the members hold, and their style clashes with the rest of the code, which uses snake_case members and describes things by role. Please rename every member of `ScheduleListModel` and `VenueSelector` to a descriptive snake_case name, and update the comments that mention them. Behaviour must not change.

`ScheduleListModel` holds the loaded year file, the lines currently shown, the sorted venue list, the venue selector, the list title, the grid and the meetings message. Several members carry widget names: `ComboBox1` for the selector, `Label3D1Caption` for the title, `StringGrid1` for the grid. Others are PascalCase data names like `ScheduleLines`. The comment on `Period` also refers to `RadioGroup1`. A reader of `BuildFullList` has to map each name to its role before the code makes sense, and the PascalCase members sit oddly beside locals like `venue_names` and `row_number` in the same code.

I'll rename by role. `ScheduleLines`, `ShownLines`, `VenueNames` and `MessageText` become `schedule_lines`, `shown_lines`, `venue_names` and `message_text`. `ComboBox1` becomes `venue_selector`, `Label3D1Caption` becomes `title` and `StringGrid1` becomes `grid`. In `VenueSelector`, `Items` and `ItemIndex` become `items` and `item_index`. Member functions such as `Text()`, and free functions such as `BuildFullList` and `AllVenuesItem`, keep their PascalCase names, so only data members change. I could keep the widget names and add comments, or add accessor functions, but plain struct fields with clear names are simpler and match how the other code already treats these structs. The `Period` comment now refers to the selector as `period_group_`, the name the period group has elsewhere. I still need to check that it really exists under that name.

This is a pure rename, so the values, the -1 "nothing selected" default and the semantics all stay as they are. Callers have to follow: the implementation file (`FillRows`, `SelectShownLines`, `VenueSelector::Text`, `BuildFullList`, `BuildVenueList` and the rest), the unit tests for the lists and the checker functions such as `CheckRows` and `CheckFullList`. The form or UI layer that copies these fields into real widgets probably reads them too, and I need to search the whole project for each old name. A field name that slips through will fail to compile, so the compiler will catch those. Comments are different: the doc comments for `BuildFullList`, `BuildVenueList` and `LoadYearAndBuildFullList` mention member names, and I must update them by hand.

No new test is needed. The existing tests should pass unchanged apart from the renamed members they use. They check the full list with every line numbered from one, the venue selector offering each venue once in code page 932 order with item 0 selected, and the "from this month" filtering. The check helpers recompute the expected shown lines and the venue ordering. If all of these still pass, behaviour is unchanged.